The test fixture switches into its temporary directory in SetUp and then leaves the process sitting in "/" after TearDown. Other tests that depend on the original working directory can then break depending on run order. Each test should put back whatever working directory was current before it started.

Right now SetUp calls chdir into the temporary dossier, and TearDown calls chdir("/"). Any test that runs later in the same binary and relies on relative paths starts from the filesystem root, not from where the runner was launched. Both calls also ignore their return values, so a failed chdir goes unnoticed. The fix is to record the current path before switching and to restore exactly that path afterward.

I'll use std::filesystem, which the fixture probably already has as fs, since it builds paths with the dossier string. fs::current_path() returns the old directory and fs::current_path(dossier) switches into the new one. On failure these throw, so an error shows up instead of passing silently. I'll keep the saved path in a new member, ancien, next to avant. A good check is to read the working directory before a test, run one fixture test, and confirm it matches afterward. That test should also pass when another test runs after it.